When an operation fails because the adapter (the Beamport) could not be reached, the screen only shows a generic error box. The main window cannot tell adapter trouble apart from other failures, so it cannot offer the user adapter checks at the moment the error appears. The screen should be told which kind of failure it is.

Today ShowResult sets the status bar and then opens a modal box with the status message, and the screen learns nothing about what kind of failure it was. I want a single predicate that says whether a status means the adapter was not reached. That covers the adapter library's own codes 1 to 9, the port's no-connection status (wire::kStatusNoWakeUp, 160), and discovery's 252 to 255. Then ShowResult tells the screen, through screen.AdapterTrouble, before the modal box opens, because a modal box blocks until it is dismissed. A success passes false, so any earlier adapter-trouble offer is cleared.

I am keeping this as a free function next to ResultCaption, not as a column in the status table. The sensor logger and sensor calibration put up their own boxes, not through ShowResult, so they have to call the predicate directly before their Message. Tests should pin the boundaries: 0, 1, 9, 10, 159, 160, 161, 251 and 252. They should also check that ShowResult reports exactly once, and does so before the message.